The holding-register record tests assert the exact wording of the width option labels, which is display text rather than how records are stored. Any rewording of those labels breaks the suite. The tests should cover only the record storage behaviour.

Right now `WidthItemsNameTheirGroups` compares three entries of `kWidthItems` against literal Chinese label strings: `[0][0]`, `[2][1]` and `[3][1]`. Those strings describe how each width groups inputs into registers. They are user-facing text, and nothing else in this file relies on them for storage logic. Tying the record tests to them means every edit to those three labels fails a test that has nothing to do with records. It also probably blocks moving or reshaping `kWidthItems`.

I could update the expected strings whenever the labels change, but that keeps the same brittleness. So I'm dropping the test entirely. The tests that matter stay and keep pinning behaviour. For example, `SmallBufferTakesWholeUnitsInGroupOrder` checks that `store` into a 20-byte limit yields the first 16 bytes of `kDefaultUnits`. I still need to look at whether anything else here references `kWidthItems`, and whether an include becomes unused once this test is gone.